Session tests built on the shared fixture keep repeating the same low-level steps by hand. They send a server frame and wait for the module to handle it, they check the shape of the credential log-in frame, they check for a keep-alive frame, and they filter log lines out of the page posts. These checks are fragile and inconsistent, and the failure messages are vague. The fixture should provide these steps as shared, well-reported checks so new session tests stay short and reliable.

Right now the fixture's logIn pulls the next frame by hand and only checks that it starts with "CLIENT,LOGIN,<ids>,|alice|,|". When that fails, the only message is "no credential log-in". It never checks that the frame ends with a closing bar, and it never hands the digest back to the caller. Tests that deliver a server frame probably either run the loop until idle, which can be too early, or write their own wait. I want a deliver helper. It records the current page size, sends the frame, and runs the loop until a log post whose decoded "log" string equals the sent text appears. Only then does it drain to idle. Waiting on that log line pins "the module read it" without guessing about timing.

expectCredentialLogIn builds the head from the id, leaving out the "<id>:" part when the id is 0 or less. It requires text beyond the head and a trailing '|', and it optionally extracts the digest between them. logIn then uses it instead of its own inline check. expectKeepAlive requires length 0 and empty text. pagePosts returns (code, text) pairs from the posts other than logs. Moving CredentialTestSupport to tests/support means updating its guard and the includes. The header also needs cstdint, utility and vector.